The ini layer can hold ini changes back in memory during a session and can trust cached parses for a whole "file run". That forces every file primitive (the atomic writer, delete, rename, reads, streams, folder listings) to call back into the ini code to flush or forget that state. This coupling is fragile and easy to miss in new code paths. The file primitives should work on the disk alone again.

Today `AtomicWriter::Open` first calls `platform_detail::SettlePendingIni(native, true)`, so changes a session still holds for that file land before this write replaces them. `Commit` calls `ForgetRunFiles()` because a replaced or new file can change what a name resolves to. `RemoveStaleTemp` also calls `ForgetRunFiles()` after it unlinks a temp whose identity matches the descriptor it holds. Those calls exist only for the deferred-write and run-trust machinery in the ini code, and that machinery is going away: the pending-file state, the `Trusted`/`Trust` cache paths and the memfd fallback in the stream. So these calls and the IniFiles include go from the writer. The sibling primitives drop the same hooks. I could keep the hooks as empty stubs, but that would keep the layering in which file code must know about ini code, which is what I want to end.

In `Commit` the order that remains is the bad-descriptor check, then the failure hook, then the in-place or fsync path. A test should pin several things. A file rewritten through the writer reads back with its new bytes through both the ini layer and plain reads. A stale temp is unlinked only when the stat identities match. The failure hook still yields EIO. I still need to check that ini parse caching probably revalidates against the file on each lookup, now that nothing invalidates it from here.